Loading a large saved library from the binary store is slow and heavy. Every item builds its full set of file objects straight away, even though most items only hold plain remote files that nobody looks at until the user opens that item. Loading should do only the work that is needed. Items whose files are all untouched remote ones should hold them cheaply until something actually needs them. Everything the views, search, filters and saving read from such an item must match a full load exactly, and downloads, status signals and the library's change notices must keep working.

Right now the `LibraryItem` constructor creates an `ItemFilesModel` unconditionally. `fromJson` walks the saved object and feeds the `files` array to `loadSavedFiles`, so every item in the library builds every file object during startup. The binary store has to be turned into `QJsonValue`s first. The item also keeps only `m_api` from the download context and passes the full context straight to the model. For a library with many items, most of that work is for files nobody will look at.

I want the model created on first use. `filesModel()` becomes a lazy getter over a `mutable` pointer. When the model is first made, it receives the stored `DownloadContext`, hooks up its signals and, if files are waiting, loads them. So `setDownloadContext` keeps the whole context in `m_context`, and `requestTitleInfo` reads the API from it. Every internal use that used to touch `m_filesModel` directly now goes through the getter or handles a null model: `setFilesInfo`, the download, update and open actions, `finishLoading` and `displayLastModified`.

Files may only wait if creating them later gives exactly what creating them now would. I add a `fromSaved` path that reads the binary store in place and skips the JSON detour for string fields. `keepPendingFiles` then checks every file. Each must be an object with a non-empty `serverFileName` and no `fileName`. Its `status` must not fall between `LibraryFile::Local` and `DownloadError`. If any file fails, or a model already exists, the files load at once as before. Otherwise the item keeps the array as a standalone binary document, plus the count and the first file's `lastModified`. That is enough for `displayLastModified` without building anything. An empty array still counts as pending and has no bytes, so both the deferred load and `savedFiles()` must turn that into an empty array. `toJson` writes the pending files back unchanged, so saving an untouched item never forces the model. The shared field handling moves into `applySavedField`, so `fromJson` and `fromSaved` cannot drift apart.

`finishLoading` derives `downloadedDate` from file statuses. That derivation now runs only when the model exists. That should be fine, because waiting files have already been checked to carry no status in that range. Still, I want to re-read that loop's exact conditions to be sure the two paths agree.

Signals are the tricky part. Listeners can only connect to a files model once it exists. So items also forward their announcements to a `LibraryItemRelay` set by the library. Badge, sync selection, rules info, files info and downloaded date are emitted on the relay directly. `anyFileUpdateAvailableChanged` and `filesStateChanged` come from the files, so they are connected with `Qt::UniqueConnection` only once the model exists. `setRelay` disconnects any earlier relay. The library side probably has to move from per-item connections to the relay. The old helper that parsed the binary bytes and checked nesting depth moves out of the library file, probably into the reader. Whatever checks it did must still run before items are read.

The test has to save one library in both formats and load it twice: once lazily from binary, once fully from text. Each item's pending flag must match what I expect. Plain items, items with several files and items with non-ASCII titles should wait. Items with a download error, a local file or a paused download should not. Every role the views read, plus the search text and filters, must give equal results on both loads without creating any files. Asking for the files afterwards must give identical content, and a lazy library saved again must produce the same output.